When an option that needs a value (such as --replay or --check-replay) is the last thing before another option, the command-line parser quietly takes that option as the file name. "--replay --mute" loads a replay named "--mute" instead of reporting the missing file. Such a case should be reported as misuse, with "-" alone still accepted as standard input. A file whose name starts with a dash should still be reachable, through "=" or the usual "--" end-of-options marker.

Today ParseCommandLine takes a value from after "=" or, failing that, from argv[i + 1], whatever it holds. So "--replay --mute" sets the replay file to "--mute", and "--check-replay --" gets "--" as its file. An empty value is the only thing caught. The "needs a value" message exists but never fires for a following option.

I'll add a small check: an argument that begins with '-' and has something after it is an option and never a value. That keeps "-" alone usable for standard input. On its own this would leave no way to pass a file named "-x.nsr", so I'll honour "--". "--replay=-x.nsr" already works through the "=" path. "--replay -- --odd.nsr" should take the argument after "--" as the value and mark the options ended. A bare "--" ends the options, and any argument after it is an unexpected argument, because this program takes no positional arguments. "--mute --" stays a plain Play. I'm not making "--" a value for an option waiting on one: "--check-replay --" with nothing after it must still say the file is needed.

The header comment on ParseCommandLine needs to describe the new rules. The tests should pin down: "--replay --mute" and a trailing "--" both give the needs-a-value message naming FILE; "-" as standard input; "--mute --" still plays; "--replay -- --odd.nsr" gives that file; the "=" form with a leading dash; and "-- --mute" being refused as "unexpected argument '--mute'".